The designer's cell rules live only in the grid's key filter, so an import, a paste and the Check command do not judge a cell the same way typing does. The Resolution cell takes up to nine digits, so a step can ask for a billion decimal places. A Resolution should be a whole number of places from 0 to 15, with the rule "Resolution takes a whole number of decimal places from 0 to 15." said beside the cell. Typing, pasting and Check should all keep one set of cell limits, so that a bad value cannot slip in by another path or be saved.

Today this header declares its own CellRule enum and cellRule(), the NumberCellDigits (15) and NumberExponentDigits (2) limits, and columnMaxLength(), which returns 9 for the Resolution column and the stored column size for the others. filterChar compares the edit text against these itself. The digit check only runs when nothing is selected, so typing over a selection is judged by length alone. Nothing bounds the Resolution's value, only its nine characters, so "999999999" is taken. Because the limits belong to the designer, an import, a paste and Check cannot ask the same question.

I want the limits in one datasheet-level place, next to the column sizes, and the designer will use them. The header will include the datasheet's cell-limits header and pull CellRule, cellRule, NumberCellDigits and NumberExponentDigits in with using-declarations, so callers keep the same names. columnMaxLength becomes a thin wrapper over ds::cellMaxLength. Keeping a copy here would let the two sets drift apart. filterChar will build the text the key leaves: the edit text less the selection with the character at the end, or the moved minus for LeadingMinus. It will then ask ds::cellExcess, which covers length, digits in a number and its exponent, and the Resolution's maximum places. Where the key lands does not change the counts, so appending it is enough. A key that adds no digit should be judged by length only, so that a stored value that is already too precise still takes the keys that mend it.

Callers of cellRule elsewhere in the designer need a look to be sure they resolve to the ds versions. The tests should cover these cases. Typing "16" over a selected "2" leaves "1" with the rule note beside the cell, and "15" is taken after the confirmation. Pasting "99" is refused the same way. A stored 999999999 shows whole, and leaving its cell shows the rule note and keeps the cell open for the user to mend. Check then names it, Save stays disabled, and a mended value passes.